Loading git dates makes callers declare a Failure and a bool out-parameter for shallow history, then check a returned optional. This is clumsy and does not match the rest of mapgen, which is moving its file and folder interfaces to returning a result that carries either the value or the failure. GitDates loading should follow the same style. Callers should still be able to ask whether the history was shallow.

Today GitDates::Load returns std::optional<GitDates> and fills a Failure& when the folder lies in no work tree or git cannot be run. It also writes a bool& shallow that says whether the history was cut short. Callers have to set up both variables before the call, and the shallow flag sits apart from the dates it describes. Other interfaces are moving to Outcome: FileReader::Read, FolderHandle::List, OpenSubfolder, OpenFile and Facts. So I change Load to return Outcome<GitDates>, include Outcome.h instead of Failure.h, and drop both out-parameters. The optional git program argument stays last. Shallowness belongs to the loaded dates, so I store it in a shallow_ member that defaults to false and expose it through a shallow() accessor. GitDatesReader is already a friend, so it can probably set shallow_ directly.

The loader's body and every caller in the project still need a look and must be moved over. Tests should check that a full clone reports shallow() false and a depth-1 clone reports true. They should also check that failure().path and reason stay the same outside a work tree, inside .git, and with a missing git program.